The main window class has grown into the owner of nearly everything. It holds the probe drivers, how fresh each probe's readings are, the monitor link's steps, capture runs and their progress, the recovery file, the connection fields' key handling and the step trace, as well as its own controls. Tests and the demo have to reach into the window to drive a probe or steer a capture. I want the window reduced to a view, with its controls, layout and handlers, while the probe, link and capture state and rhythm each live somewhere that can be exercised on its own.

The window's header shows how much it carries. There are the four driver objects and the ProbeDriverTable, two ProbeFreshness records and the tick counter behind them. There is RunProgress, the RecoveryFile with its offered, held and write-failed flags, the quiet-notice text with its expiry, and a steady clock with a test override. It also holds the pending DownstreamSave and the monitor list-full notice, the per-field key codes for the connection fields, and a QStringList of step names. About forty private step functions operate on all of that, and a block of public accessors (probeDrivers(), cs2000(), qsp720(), cs200Probes(), jetiProbes(), setRecoveryFolder, setSteadyClock, tellAfterTick) exists only so tests can get at parts of it. The result is that no subsystem can be tested without constructing the whole window.

I want to split along the lines the code already draws. Probes get one session: drivers, ranges, calibration scans and files, and freshness. The monitor link gets another: discovery, polling, date push, scanning the report directory, and the downstream save. Capture gets a third: runs, their progress, recovery, and the stale-probe refusal. Each session receives only the records and services it needs, which means a slice of AppState plus prompts and clock from AppServices, and the settings service for the probes. That clock replaces the window's own QElapsedTimer and override. The sessions call back into the window through a views object that is a friend of TForm1. A friend is acceptable here because it is the one place allowed to touch the controls. I considered simply moving the step functions into more tform1_*.cpp files, since the code is already split by subsystem that way, but that leaves the state in the window and does nothing for testability.

Smaller pieces come out too. The step trace becomes its own small recorder, so sessions can record steps without going through the window. Deferred messages from inside the measurement tick move into a helper that wraps services.prompts, because they must never be shown inside the tick. The connection-field watching, which takes a value over once per Enter, focus change or double-click, moves into its own QObject. It calls back into applyReportDir, applyComSetting, applyNetworkAddress and chooseReportDir. The window keeps those methods, so chooseReportDir becomes public.

Construction order needs care. The probe session must exist before the capture session, because capture asks whether the first probe delivers. All sessions need to exist before createControls and runStartupSequence, because start-up now calls into them, for example probes_->resetQsp720LibraryState(). The views object is built before the controls exist, so it must only hold a reference and must not touch widgets in its constructor. I need to check that. The recovery offer used to be scheduled inside startOperatorFeedback. It should still happen once, after the window runs, so I schedule offerRecovery with a zero-delay single shot right after connectCommandKeys. That way the question cannot hold up start-up.

The handlers must change as well. Wherever the window called keepRecoveryCurrent it now goes through capture_. In btnSaveClick, removing the file-sourced monitors, refilling the grid and flagging the device list for reload all belong to the link. That becomes a single rereadReportDir call, and it has to refill the grid through the views so the save's visible effect is unchanged. probeState1, probeState2, Timer1 and Timer2 move into the public widget block with the other controls. Tests and the demo that used the old accessors probably need to move to probes(), link() and capture(), and any that set a steady clock will probably have to inject one through services.

Tests should pin the step trace order for start-up, upkeep and shutdown, because that is the clearest sign the split did not reorder anything. They should check that the recovery offer appears once and only after start-up. They should check that messages from within the tick are shown after it. A connection field should apply exactly once per Enter or double-click, not again on the focus change that follows. A failed save should still leave the report marked unsaved with the recovery file current.